Three things go wrong with notices and attention today. A notice shown in answer to the operator's own click or key always takes the keyboard, even when the operator has already gone on to another window or program. That steals their typing. A window asking for attention keeps asking after the operator has answered. Focusing it, or a window manager or panel clearing its urgency, does not stop it, and the program writes the urgency back. The place of XInput 2 pointer events also comes out wrong. Notices should take the keyboard only while the operator is still there, and attention should end once answered.

The asked notice is the most visible problem. `qbvShowAskedNotice` always shows with `HoldingWindow::Asked`, so a report that fails to build after the operator has switched elsewhere still grabs the keyboard. I want the caller to say which window the operator acted in, through a new `actedIn` argument that defaults to the front window via `qbvBoxParent()`. The notice is asked only while the X server says that window still has the keyboard. Otherwise it opens by itself, as an unasked notice does. Without an X server there is no way to tell, so I keep today's behaviour and treat the operator as still there. I am adding an argument rather than a new entry point, so existing callers keep compiling.

The `UrgencyKeeper` has the deeper flaw. Every time an urgent window's WM_HINTS get a new value, it writes the urgency bit back and asks for the demands-attention state again. It did this to survive Qt rewriting WM_HINTS from a stale copy. But that same rule overrides dwm clearing the hint on the window it selects, or a panel clearing it as it shows the window, so the window never stops asking. It also asks even when the window already has the keyboard. I want the keeper to listen instead of insist. I will watch for both WM_HINTS property changes and FocusIn. If someone else clears the bit, the window counts as answered and I leave their change alone. If the keyboard arrives at the window, I clear the hint and the state myself. Answered windows go into a set and ask no more until they are told anew; a `tell(..., false)` removes them from it. `tell` also declines to ask when `focusOnServer` is already this window. It returns whether the window asks, so `askForAttention` sets the state only then, or when clearing.

Dropping the rewrite means Qt's stale WM_HINTS write has to be handled another way. That write, and the fluxbox case it caused, came from `letTakeKeyboard`. `setFlags` rewrites WM_HINTS but only sends the write when Qt's connection is next flushed. That can land after our own urgency or state request, either overwriting it or making fluxbox judge the request by the old input hint. After `setFlags` I will call `QGuiApplication::queryKeyboardModifiers()`. On X it is answered by the server over Qt's connection, so the pending write has gone out by the time it returns. I will also skip the whole step when the flags would not change, so no needless rewrite happens.

Two smaller fixes belong with this. The first is `ServerStamps`, which is created lazily by the first box's judgement. Keys that queued while a stalled window's thread blocked, before that first box, were therefore never recorded. Registering it with `Q_COREAPP_STARTUP_FUNCTION` records stamps from the application's start. The second is in `serverInputOf`, which reads the XInput 2 root position at offsets 32 and 36. xcb inserts the full sequence number after the 32-byte wire event, so the real offsets are 36 and 40.

For reuse I will factor out `hintsOf` and `focusOnServer` and share them with `setUrgencyHint` and `windowWithTheKeyboard`. One behaviour change there: when the focus reply fails, `windowWithTheKeyboard` no longer returns nullptr early. It looks for window NONE instead, and I still need to check what its fall-through after the loop returns. Callers of `qbvShowAskedNotice` that know their window should pass it. The shared test support gains `propertyOf` and `attentionAskedBy`.

The tests should pin down the following. A failed build of the operator's own report takes the keyboard while they are still in the main window, but not after they have gone to another program. Attention ends once the window gets the keyboard or another client clears the urgency, and it is not reasserted. A window that already has the keyboard never asks. Pointer positions from XInput 2 events, for example during a held-button drag, match where the pointer actually is.